The argument-parser tests that run against the program's own option table hard-code the number of option records as 5, both where they pass the table's length and, in another test, where they pick the last record. If an option is added to or removed from the program's table, these tests pass the wrong length to argParse and argCheckTable, or pick the wrong record. The tests should follow the table's real size on their own, so they stay correct when the option set changes.

In the ArgCapacity tests, argParse and argCheckTable are called with options.table and a literal 5 as the entry count. The test fixture's options object carries the table, and by the other test file it also has a count (options.count is used there to reach the last record for the embedded default). So the literal is a second, separate statement of the table's size, and it goes stale the moment the program's option list changes. A count larger than the real table would make the parser read past the end, and a smaller one would quietly skip records such as the trailing panorama-name entry. The surrounding work that reorganizes the program's options (options.borderType, iterating optionTable by range) probably makes such a change likely, so I want the tests tied to the real count now.

The fix is to pass options.count wherever 5 stood: the zero-capacity buffer test, both argParse calls in AbsentBuffers, and the argCheckTable call there. I don't hard-code a new number or work out the size with sizeof, because the fixture already exposes the count and the sibling tests use it. The assertions stay as they are. Return values of 0 and 1, untouched "ZZZZ" buffers, and the panorama name "pano.jpg" all remain what the tests check, so they still pin down the parser's behavior, now without caring how many options exist.